When a data file has a bad entry, the error message quotes the security name and the offending field text exactly as they were read. A stray tab, carriage return, NUL or other control character then breaks the message or hides what is wrong. These characters should appear in a visible, readable form so users can see and fix the actual bytes.

Right now EntryFaultText pastes fault.security and fault.text straight into the message. It does this in three places: the security name, the numeric-but-invalid Proceeds case, and the final "is not a date/an amount/a number" case. Whatever bytes were in the file reach the user unchanged. A carriage return can overwrite the start of the line on a terminal. A NUL or escape sequence can cut the text short or garble it. In every such case the user cannot tell why the value was rejected. I want one shared helper in orlendo, visibleText, that writes bytes below a blank and DEL as \xNN. It goes in the orlendo error code so other message builders can reuse it, instead of each caller escaping text its own way. Bytes at 0x80 and above are left alone, so UTF-8 names still read normally.

fault.field and fault.entry come from the program, not from the file, so they stay as they are. The checks still run on the raw text: isNumericText and the search for '-' keep looking at fault.text before it is escaped. I need to include orlendo/error.h here. A test should give a security name containing a tab and a value containing a carriage return, and expect \x09 and \x0D in the message. It should also check that a plain value comes out unchanged and that a missing value still reads "is missing."